The path boxes in the main window get their tool-tips from two places that disagree. The painter attaches one whenever a box's text changes, even before the window has shown. A later pass uses the configured paths, whether or not the box shows them. Each known path's tool-tip should match its box's text, and none should appear before the window shows.

Right now `attach_tooltips` runs on the first tick and walks `app().config`. It adds a tool-tip to any box whose configured path (JDK, Android SDK, Ant, keystore) is non-empty. That path may not be what `section_painter::set_box` put in the box, and the box may be pink because the path is unknown. `set_box` also calls `add_tooltip` every time it writes a new `view.path`, so tool-tips get attached during start-up. That goes against the comment saying they wait for the first tick.

I'll make the painter the single owner of path tool-tips. It keeps a flag that starts false, and `set_box` only adds a tool-tip once the flag is set. A new call sets the flag and attaches tool-tips to the boxes already painted `pale_green`, using each box's current text. `attach_tooltips` then just calls the painter after `attach_button_tooltips`. The `winui/tooltip.h` include looks unused here afterwards, but I need to check where `attach_button_tooltips` is declared before I drop it. A test should pin down four things: no path tool-tip exists before enabling; only pale-green boxes get one, carrying their displayed text; pink boxes get none; and a path that changes after enabling updates its box's tool-tip.